When the keyer port is closed, whatever the logger sends in the meantime is thrown away, so a reconnect loses messages the operator expects to hear. The logger's bytes should wait and go to the keyer first, in order, once a keyer port opens again. While they wait there should be a sensible cap, with the rest left at the application port. Typed keys and the operator's own commands only make sense for a keyer that is present, so they should be dropped. The keyer's echo of typed text should be kept from the logger without hiding anything else the keyer says. Listeners should be told whose bytes each write carried. A dying application port should not strand what it had already read.

Today the relay keeps `written_` and `accepted_` readers, a deque of `Piece`s and a `waiting_` list of our own bytes. `onKeyerOpened` wipes all of it, including `unsent_` and the retry timer. With the keyer closed, a chunk is still reported through `chunkForwarded` with `keyerOpen` false, and then nothing reaches the keyer. So the logger's bytes are lost across a reconnect. The echo side uses a single `localTyping_` flag. It is cleared whenever the application sends anything, and while it is set, keyer output is kept from the logger. That is coarse. It ties echo suppression to timing, not to the characters actually typed, so it can probably swallow keyer bytes that are meant for the logger. Listeners also have to work out ownership from `readingOwnBytes()`, which is awkward.

I plan to pull the question of "where do our own bytes go relative to the logger's command under way" into an `OwnBytesQueue`. It replaces `accepted_`, `waiting_`, `queueOwn`, `commitChunk` and the `Own`/`Piece` helpers that live in this header. The relay then only writes the pieces the queue hands back, through one `commit(std::vector<Piece>)`. Echo filtering moves into a `TypedEchoes` that knows which typed characters are outstanding, so `localTyping_` and `setLocalTyping` go away. `keyerStreamRead` gains a `bridge::Origin`, which replaces `readingOwnBytes()`. `chunkForwarded` becomes `chunkGathered`, emitted only for the logger's chunks, because typed keys are no longer shown as chunks.

On reopen, `onKeyerOpened` no longer clears `unsent_`. It concatenates what is pending and calls `placing_.restart(pending)`, so the queue's view of the stream begins with the bytes that still have to go first. It resets `written_` and the echoes, and starts the retry timer at 0 when something is waiting. Writing on the next event-loop turn rather than synchronously matters. A Connect that fails on the other side and closes the port again should leave the bytes waiting, not half-sent. The alternative of keeping the old parser state across connections is wrong, because a new keyer reads from a fresh start.

Holding bytes needs a bound, or a logger talking into a closed keyer fills memory. I'll add `kMostHeldBytes` (4096) and `heldBytes()`, which sums `unsent_`. `GetDataWinkey` refuses to start a gathering while `holdingEnough()` is true, so the excess stays at the application port, where the OS buffers it. Typed characters and `sendOwn` commands are committed only when `keyer_.isOpen()`; otherwise they are dropped. A newer own command still replaces a waiting one.

Application-port failure currently just calls `GetDataWinkey({})`. That starts a timed gathering on a port that is going away. A new `takeAllWaiting()` stops the gather timer and drains `appChunk_` plus everything readable, in `kMostChunkBytes` slices. It emits each chunk and pushes its pieces straight onto `unsent_`. `finishGathering` also stops the gather timer and skips empty chunks.

Tests should pin down several things. With the keyer closed, logger byte "A", an own command and a typed "E" yield no writes, no reads and no messages, and a held count of 1. After reopening, exactly "A" is written and read, and the held count is back to 0. A typed key during a gathering still gives "ECQ DE" on the wire, with origins Typed then Logger and a single gathered chunk "CQ DE". I'd also want coverage of the cap pausing gathering and of a failing application port delivering everything it held, though those still need writing.